Ending a journal statement costs too much on the common path, where nothing went wrong. Every end asks the journal whether it is paused, works through several flags, and each statement object carries an exception count it keeps only for its own end. The rare machinery for nested statements sits inline with the common code. I want a statement that was written cleanly to end as cheaply as possible. The drop rules should also be stated plainly: a statement is dropped for pausing only when host code asked in its middle leaves the journal paused. A pause taken back before the host code returns leaves the statement whole. The other drop reasons and notes stay as they are.

Today `JournalStatement::Finish` does all its work in one pass. It checks that the statement is still the open one with this id. It copies the start, then looks at `closed`, then `failed`, and then calls `kel_should_write_journal()` to decide whether the journal was paused. Only after all that does it encode and flush, or discard. So every clean statement pays for the gate query and the branching. The constructor also records `std::uncaught_exceptions()` into `m_exceptions`, and the destructor compares against it.

The pause check is the part I want to move. Only host code asked in the middle of a statement can pause the journal under it. So the natural place to notice a pause is when that host code returns, not at every statement end. I'll add `kel_emitter_after_host_code()`. If a statement is open and the gate now says no, it marks the statement paused. A pause undone before return leaves nothing marked, which gives the rule I want. The callers that run host code mid-statement must call this after each return. That wiring lives elsewhere and still needs doing and checking, and the header comment should describe the new rule.

To make the end cheap, I'll fold `closed` and `failed` plus the new pause reason into one small bitmask, `troubles`, on `OpenStatement`. `Finish` can then test one fast condition: no failure passed, no troubles, open, and the id matches. That path encodes, flushes, ends and returns true. Everything else falls to the slow path, which keeps the old order. It returns false for a statement already unwound away. The reason is the passed failure first, then lost text, then pause. A statement of a closed journal is not noted again. I'll also reorder the struct fields so the byte-sized ones sit together, and set `start` with one aggregate. `set_aside_statement` and `restore_set_aside` get cold/noinline so the nesting path stays out of the hot code. I could have kept separate bools and just reordered the checks. But the single mask makes "anything wrong?" one compare and keeps the slow-path logic readable.

I'll also drop `m_exceptions` and have the destructor test `std::uncaught_exceptions() > 0`. That shrinks the object and the constructor, but it is not the same test. A statement begun and ended normally inside a destructor that runs during unwinding would now count as ended by an exception. I need to look at whether any writer can run in that situation before relying on this. `End()` can stop setting `m_ended` itself, since `Finish` already does.

One edge case is `note_dropped` with a null reason. On the slow path, either a failure is passed or some trouble bit is set. If the only bit is `kClosed`, the statement counts as noted and no note is written. So any note that is written carries a reason. `kel_emitter_unwind_to` and `JournalOutsideStatement` switch to testing and setting the `kClosed` bit, with the same meaning as before. `lose_statement_text` sets `kTextLost`, and the constructor clears the mask for each new statement.

Tests should pin down these cases:
- A clean statement is written and `End()` returns true.
- A statement whose text could not grow is dropped with "its text could not be kept".
- Host code that pauses and leaves the journal paused gets the statement dropped with the pause reason.
- Host code that pauses and resumes before returning leaves the statement written.
- A statement ended by an exception is noted with the exception reason.
- A statement whose journal closed mid-way is noted once, not twice.
- A nested statement is still written before the outer one it set aside.